Starting a load (start-up or Refresh) currently just empties the platform path cache. Other per-load platform state, such as servers found unreachable, should also start afresh with each load, through one clear start-of-load call in the controller, so no stale state crosses from one load into the next.

Right now MainController::Load sets up its FillCache and then calls platform::ResetPathCache, so that both engines' start-ups share one path cache. Refresh does the same after FillCache::Drop. That call means "a new load begins", but its name and its home in the paths module tie it to the folder listings. The list of servers that did not answer (MarkServerUnreachable/ServerUnreachable) is also kept per load, and it is leaving the paths header. A path-cache reset is the wrong place to clear state that is not about paths.

I would rather add a platform load header with one entry point that starts a load and resets whatever belongs to it, path cache included. Stretching ResetPathCache to cover more would leave its name misleading. The controller then includes the new header and calls that entry point in both Load and Refresh, keeping the current order of calls. The other callers must switch too: the engine reset, the cBusinessBasic constructor when FillCache::LoadNumber() is 0, the order-view test of missing documents, and the fake-share and SMB test fixtures. A test should pin down that each new load repeats the folder listings, and that marks such as unreachable servers do not carry into the next load.